The GIF LZW decoder has grown a second decoding path. It keeps a per-code string length table and writes known strings straight into the caller's buffer, next to the usual stack-based walk. That means two walks, an extra table to keep up on every reset and every new entry, and a split between "fits" and "doesn't fit" that readers must check for agreement. I want the decoder to go back to one simple path per pixel, with the same output and the same error behaviour. I then want to judge its speed against giflib on a benchmark that isn't thrown off by other load on the machine.

Right now `ReadPixels` first drains whatever is left on `FOutputStack`, then calls `DecodeString` with the room left in `Out`. `DecodeString` looks up `FLengthTable[x]`. When the length is known and fits, it walks the prefix chain backwards into `Out` and repeats the circular-table check at the end of the walk. Otherwise it falls back to pushing onto the stack. Every new table entry also has to derive its length from `FOldCode`'s length, and `ResetTable` fills a third array. `NextPixelFromTable` is just `DecodeString` with zero room. So there are two walks over the same chain, and the length bookkeeping runs on every code whichever branch is taken.

I can't tell from the code alone that the direct path pays for itself. With a table capped at 4096 entries, most strings are short, so the win per string is small. Meanwhile the length upkeep and the extra branches in the hot loop are paid on every code. Comparing against wall-clock timings on a shared build machine is too noisy to settle it. That is why the benchmark's `BestSeconds` is moving to thread processor time, and to `RUSAGE_CHILDREN` for djpeg. The profile-gif mode also now uses the same bench GIF as a new profile-giflib mode, so the two decoders can be profiled side by side. Given that, I'd rather have the simple decoder, and reopen a fast path only if the numbers ask for one.

The plan is to remove `DecodeString` and `FLengthTable` and fold the decoding into `NextPixelFromTable`. After a clear code, that function returns the first code directly. Otherwise it pushes the string onto the stack, adds the table entry, sets `FOldCode` and returns the top of the stack. The walk always pushes at least the first pixel, so the surrounding loop in practice finishes in one pass. `ReadPixels` becomes a plain loop over `NextPixel()`, returning how many pixels it got when that goes negative. `NextPixel` is probably the inline pop-or-refill helper, and I still need to check that it pops before calling `NextPixelFromTable`. Dropping the direct path also removes the only use of `std::min`, so `<algorithm>` can go.

I'm also marking `NextCodeRefilling` as `[[gnu::noinline]]`. `NextCode` is meant to be a tiny inline test plus `TakeCode`. If the compiler inlines the refill into it, the fast per-code path gets bulkier in exactly the loop I'm simplifying. I'll tidy the related comments at the same time: the whole code must sit in the bit buffer, and the stack top is kept in a register during the walk.

There are edge cases to keep. A run of clear codes still acts as one. An end code right after a clear still goes through `EndCode`. Running out of data still yields -1, and calls after the end yield -2 because of the `FEnded` check. The KwKwK case, where x is at or past `FNextFreeCode`, still pushes `FFirstCode` and restarts from `FOldCode`. Loop detection now lives only in the `linkLimit` check during the walk, which is enough because every chain goes through it. After a clear, the returned code is no longer pushed as a byte. It reaches `Out` through the `uint8_t` cast in `ReadPixels`, so the 8-bit cut still happens for this path. Any other caller of `NextPixel` needs a look to confirm it expects that. Codes stay 12 bits wide once the table is full.

Tests should pin down pixel-for-pixel identical output on images that include clear codes, KwKwK sequences and a full table. They should also cover reads split into small counts so strings straddle calls. A truncated stream should return a short count, and a crafted looping table should still throw `sGIFCircularTable`.